When the hint explains a "positions" step on a run with only two empty cells left, it says only that a cell cannot be certain digits. It never says why. The reason is simple: the other empty cell would need a matching digit that it cannot take. Players should be shown that digit. Each removal should name the other cell's position in the run and the digit or digits it would then need. The vaguer general line that currently comes before these removals should go, since each removal now carries the reason itself. Separately, the sentence for "this digit must go in the run and only this cell takes it" should name the run rather than talk about combinations.

Today ExplicarRegra works only from the deduction step. It reads the first run of the step, a flag for whether the step fixes a digit, and the before and after masks of each removal. It then writes sentences like "Logo, a X não pode ser 3 nem 5." For a run that already has some digits placed and two empty cells, the real argument is pairwise. The two cells must add up to what is left of the total, so a digit in one forces a specific digit in the other. The step structure doesn't carry what is placed on the board, so the current text cannot say this.

The cause is missing input, so the first thing I do is pass the board in. ExplicarPasso already has ABoard and calls ExplicarRegra for both Combinacoes and Posicoes, so only the call and the signature change. Inside, I walk the run with RowDe and ColDe. Every cell whose Value is zero goes into a list of empty cells. Every value, including the zeros, is subtracted from corrida.Soma, which leaves the remainder the empty cells must share. I could try to rebuild this from the step's Retiradas or from the candidate masks, but the board is the honest source of what is placed, and it is cheap to read.

For each removal, I add the partner clause only when the reasoning is Posicoes, the fillings are not already being listed, and exactly two cells are empty. The other cell is whichever empty cell is not the one losing digits. For each removed digit I compute the remainder minus that digit. The partners are joined with "ou" after the other cell's place, which LugarNaCorrida gives me. The full stop then moves to the end so the clause fits before it. I keep the "Logo," prefix on the first sentence and capitalise the rest, as now. A partner could fall outside 1 to 9 or repeat the removed digit. Either way the sentence still holds, because such a value is also something the other cell cannot take, so I don't filter it.

With that reason on every removal, the general sentence before them only repeats weaker information. So when two cells are empty and the step does not fix a digit, I add a branch that says nothing there. It sits after the "maneiras" and DigitoNumaSoCasa branches, so those still win. I need to check that this branch is only reached where the partner clause will actually be added. Its own condition does not test Posicoes or listaPreenchimentos, so I have to confirm what the enclosing block already guarantees. Otherwise a step could lose its general line and get no reason in return.

The DigitoNumaSoCasa sentence also changes. It now says the digit "tem de estar na" followed by nome, the run's name, instead of saying that it enters every combination that fits. That is shorter, and it talks about the run the player can see.

A test should build a run with some digits placed and two empty cells where a Posicoes step removes digits. It should check that the removal line names the other cell's place and the exact remainder-minus-digit partners, and that the skipped general line is absent. A run with three empty cells should keep the old wording. The DigitoNumaSoCasa text should mention the run by name.